Optional services such as the Cast sender and the live URL builder are read through a small try/catch helper that is private to the player screen, and other readers repeat the same catch around the provider scope. Reading a service the caller can do without should be a first-class part of the scope, so every caller handles a missing override the same way.

Today ProviderScope::read resolves a provider and, when that provider or one it depends on has no value because it must be overridden and was not, the failure shows up as an UnimplementedError. The player services file wraps this in an anonymous-namespace readOptional that returns null on that error. The carousel support instead catches std::exception around read and buildLiveUrl. That broader catch also swallows exceptions thrown inside buildLiveUrl itself. I am moving the helper onto the scope as a template next to read, and I am documenting on read that it throws UnimplementedError. A free function in a shared header would also work, but the scope is where callers look, and the intent lines up with read.

The new method catches only UnimplementedError, so other exceptions still propagate. Both callers then use it, and their std::exception catches go away. That means an exception thrown inside buildLiveUrl now reaches the caller, which is a behaviour change I need to check. A test should pin down three cases: tryRead returns null for an un-overridden provider, null when a dependency is missing, and the same object that read returns when a value exists.